The default UrlOpener constructor is laid out differently from how the project's formatter would lay it out, and the browser tests carry the same kind of drift. The code should match the formatter's output, so that reformatting produces no stray churn and later reviews show only real changes.

Today the default UrlOpener constructor delegates to UrlOpener(Launch, Launch) and passes two lambdas. The first calls browsers::LaunchUrl. The second calls browsers::DdeOpenUrlAutoStart with true, true. The only problem is layout: the lambdas sit on a continuation line under "UrlOpener(" instead of where the formatter places them. I leave the behaviour alone, with the same two lambdas, the same arguments, and the same move into FLaunch and FConversation. I only re-wrap the call so it matches the formatter's output at what is probably a wider column limit.

The same pass touches the browser tests. It splits one-line if/else and switch cases, puts one table entry per line, and wraps long string expressions. Since nothing changes meaning, no new test is needed. The existing FakeBrowsers and BrowserNames tests should still pass unchanged. Running the formatter again should leave these files untouched.